The result box shows the generated description line and its size, but nothing about the problems in it. The user can't see how the game will draw the line. Problems should be counted in the box's caption, and the line shown as the game draws it, with the problem notes, in a hint over the result box.

Right now GenerateDescrBtnClick calls GenerateDescription and hands only the result text to ShowResult, which writes the line plus a line break into DescrMemo and puts the size into BoxTotalDescr's caption. Any problems the checker could find are dropped. I'll switch to the checked generation so I get both the result and its list of problems. ShowResult will then take the line and the problems by value. The caption gains a problem count, but only when there are problems. The form owns a hint window tied to DescrMemo, created in the constructor after loading, and a read-only accessor exposes it for tests. ShowNoResult should leave no hint.

The box needs the line with "\r\n" appended, and the hint needs it without. So I append the break, set the memo, then resize the string back rather than keep a second copy. The notes are joined with newlines. The application also has to track the hint that is currently shown, so that a key or click dismisses it. Tests should pin down three things: a caption without a count when the list is empty, the hint text matching the line without the break, and the hint being cleared after a failed generation.